Every message box in the GUI (yes/no questions, failure notices such as a folder that cannot be opened) gets its caption from the program's title, the same thing that names the main window. A message box caption is its own concern and should be able to change on its own. Message boxes should get their caption from one dedicated place, and the GUI tests that locate those boxes on screen by caption should follow it so they keep finding them.

Today `LaunchOrSay` passes `ProgramTitle()` as the caption to `wxMessageBox`, and the user dialogs probably do the same for `AskYesNo` and `AskGoOnDespiteFailedChecks`. The GUI tests find those boxes by window title. `EscapeGivesEachDialogsCancelAnswer` builds `message_title` from `ProgramTitle()`. The bots-window test answers the "no folder" box with `AnswerWithKey` under that title. The num-dialog range test keeps it in `title`. The chat-dialog save question is answered the same way. So both the code and the tests treat "message box caption" and "program title" as one thing.

I am adding a small `shell/message_box_caption.h` that exposes `MessageBoxCaption()`, and routing every message box caption through it. I prefer this to keeping `ProgramTitle()` at each call site: the caption then has one owner and can change without touching the main window's title. The tests must ask `MessageBoxCaption()` for the text they search for. If they kept using `ProgramTitle()`, they would pass only while the two strings happen to match, and they would hang waiting for a window once the strings differ. In files where `ProgramTitle()` no longer has any use, the `program_title.h` include goes away. I still need to check every other `wxMessageBox` caller in the shell so none keeps the old caption.

The tests should pin down that each message box can be found and answered under `MessageBoxCaption()`. Escape should still give the cancel answer (false for the yes/no questions), and Return should still answer the save question with yes. Alongside this I am tidying things nearby: `kTurnTimerId` moves into `CChatDialog`, the unused `HasEnded` goes, and the CLI includes get reordered.